The radial node generator keeps a hidden thread-local buffer for its panel plans. That buffer lives for the life of each thread and hides state inside what looks like a pure function. The callers, the by-parts chunked integrator and the ring stack, should own that scratch themselves alongside their node vectors. Then one call's separations allocate once, and nothing stays thread-local. The numeric headers have also moved into subdirectories, so the includes need updating.

Today `radial_nodes` fills the caller's `out` vector but plans its panels into a function-local `thread_local std::vector<Panel>`. Every thread that ever calls it keeps that buffer until the thread exits. The cost is hidden from callers, and reentrancy and lifetime are hard to reason about. Both callers already keep a `Scratch` struct that holds `nodes` for reuse across the separations of one call, so panels naturally belong there too. I'll add a `std::vector<numeric::Panel> panels` member to each `Scratch` and pass it as a new final argument. I'm not reallocating per call, which would undo the point of the scratch. The header now has to include the panel quadrature header for `numeric::Panel`.

Here the by-parts loop passes `scratch.panels` next to `scratch.nodes`. The compensated-sum include moves to `numeric/core/`. Any other caller of `radial_nodes` in the project still needs a look, because the signature changes. A test should confirm the nodes are unchanged for a range of separations when one scratch is reused across calls. It should include l at and beyond the limb, so stale panels from an earlier call can't leak in.